Trace lines go to a trace window only if another process already has one. When no window is listening, every line is silently dropped. A leftover socket file is also mistaken for a live window. The process should open its own trace window when nothing is listening, so tracing still shows up. Its on-screen placement should be adjustable through the "xtrect:" trace command.

Today TraceToWindow decides on its first call whether a window exists. It takes the "XTraceWindow" socket path if PathExists says the file is there, and from then on it sends datagrams to that path. A stale file from a dead window therefore counts as a window, and with no window at all the lines vanish. I want a three-way decision, still made once per process. If a datagram socket is really listening, send there. Otherwise, if an owner is installed and a QCoreApplication exists, make an own window. Otherwise drop the lines. The socket helpers probably belong in the TraceSocket module, so the raw sendto code leaves this file.

The trace layer must not depend on widgets, so I declare an abstract CTraceWindowOwner here and let the window layer install one with SetTraceWindowOwner. TraceToWindow can be called from any thread, but widgets cannot. Both owner calls therefore run on the application object's thread: directly when already there, otherwise queued so order is kept. The owner is re-read under the mutex inside that work, so a later uninstall is respected. Creation happens only with the first line. The header now includes TraceCommand.h for CTraceRect, which backs OwnTraceWindowRect and its setter; the default is {0, 0, 200, 700}.

Tests should pin down:
- a stale socket file does not count as a window
- the own window gets the commands
- "xtrect:" moves the window and keeps its size at least one pixel